Cloning a large area of an image into a different non-indexed format, for example turning a photo into 32-bit ARGB before an operation, is slow. The whole conversion runs on a single thread, and so does the page-faulting of the new buffer. Large clones should use every core, and the result must stay byte-for-byte the same as the current row-by-row conversion, including for areas that start away from the image corner.

Right now Image::Clone hands the whole rect to ConvertRect in one call on one thread, whatever the target format is. For non-indexed targets each row converts on its own: the source row, the X offset and the width are all that matter, and the destination palette is null. That means the rows can be split into bands. The project's ParallelRows helper takes a row count and a work size of width times height, so I can hand it the rect and call ConvertRows on each band, with the source row offset by rect.Y plus first, the X offset kept, and the destination at row first. Indexed targets keep the single ConvertRect call, because the output palette is built across the whole area. Splitting that into bands would make threads race on it and could change the result.

The test needs an image large enough that ParallelRows really splits it. I'll use 701 by 503 with an area inset at (5,3), so off-by-one offsets in X or Y would show up. I'll check 24bpp RGB, RGB565 and 32bpp ARGB. Each output row should match ConvertRow over the used row bytes only, not the stride padding.